The main window behaviour (TMainForm) reaches the screen through a loose set of public std::function members: OnCascade, OnTile, OnExit, OnLinkClosing, OnFlashChanged, OnConnectionDialog and more. Every test and every caller has to wire the ones it cares about by hand. A callback left unwired, or wired to a no-op, fails silently, and each test invents its own way of recording what happened. We want the main form to be given one object that stands for the screen, with a default for normal use. Tests should then record what the main window asked for in a single uniform way.

Today TMainForm exposes callbacks as public std::function members. Cascade, Tile and Exit each check whether their callback is set and call it, and link closing and flashing go through OnLinkClosing and OnFlashChanged. The command tests in this file build a bare TMainForm, attach lambdas, and count or collect into local variables. QuitTakesTheLinkOutOfTheMainWindow counts closings by comparing addresses. DesktopRowsReachTheMainWindowAndTheDialogs pushes ad-hoc strings such as "tile H". Each test's bookkeeping is private to it, and nothing forces the set of screen actions to stay coherent.

The header is moving to a constructor that takes a TDesktopPort&, defaulting to Desktop() from the installed desktop. The callbacks go away, and TConnectionValues probably moves out with them. Here I switch the tests to the shared TRecordingDesktop from the support directory and pass it to TMainForm. I could keep the lambdas and merely adapt them, but the point is a single recorder that every test, including the view and dialog tests, reads the same way.

For the quit test I compare desktop.linksClosing against a vector holding only &second. That is stricter than the old counter, because it also fails if the other link is reported. It still only holds after RunLoopUntil lets the deferred close run, so the assertion stays after the loop. For the desktop rows test the expected calls become "Cascade", "Tile horizontally", "Tile vertically" and "Exit", in typed order. /beep still goes through platform::BeepCount and must not appear among the desktop calls. The DCC part of that test keeps its present expectations, though it still needs a look to see whether it relied on any removed callback.